The batch ("Escolher Pasta") blocks the window's event loop while it runs. On a slow network share, a source that takes seconds to open freezes the window, and closing it does nothing until the open returns. The window should stay responsive while a batch runs. A close during a batch should end the program promptly, even if the disk never answers.

Today run_program builds a RealFileSystem, hands it to MainWindow, runs Tk_MainLoop and returns 0. The batch runs inside the menu command on the event loop's thread, so one slow open stalls everything. The window work moves the batch onto a worker thread. It gets a stop token and a log whose lines are mailed back to the event loop. That leaves run_program with a new problem. When Tk_MainLoop returns because the window was closed mid-batch, the worker may still be inside a system call that no stop token can interrupt. Returning normally would run destructors for the window, the interpreter and the file system while the worker still uses them, or it would join a thread that never ends. So after the loop I ask the window to end its batch within a short grace, kStopGrace at 500 ms. If it cannot, I flush std::cout, std::cerr and every C stream, then call std::_Exit(0) so no destructor runs. Calling exit() instead would run static destructors, and that is just as unsafe.

To test this without a real slow share, run_program takes a DiskWrapper that can wrap the real disk. The driver uses it for a "traduzir-lento" mode whose opens sleep for a set number of milliseconds. A test should pin down two things: the window answers while an open is stuck, and closing it then ends the process with the requests already printed.